The wait hook that runs while a child process is being waited on gets no information about which process it is waiting for. A caller that wants to inspect, report on or act on the running child from inside the hook has no way to identify it. The hook should be told the child's process id on each call, and the existing tests should keep passing with the new hook shape.

Today `ChildProcessOptions::whileWaiting` is a `std::function<bool()>`. `RunChildProcess` calls it roughly every `waitStepMs` while the child runs, and a false answer ends the child with a Stopped result. The loop already has `pid` in hand when it calls the hook, yet the hook never receives it. A caller that wants to look at the child, for example to see its state or the helpers it started, would have to dig the pid out some other way. I could add a separate callback or store the pid somewhere the caller can read it. Passing it as an argument is simpler: the call happens right where the pid is known, and it stays tied to the process being waited on.

So the type becomes `std::function<bool(int child)>`. The comment should say that the hook gets the child's id, and the call site passes `pid`. Every lambda assigned to `whileWaiting` has to take an int. In the test file these are the timeout, stop and throw cases and the hook-call-count case, and none of them needs the id, so each takes an unnamed int. Other callers across the project probably need the same change and should be checked. A further test could pin that the id the hook receives is the running child's.